The scale test still calls MainWindow through its old event-handler names: Menu_Click and Menu_MouseMove take bare numeric indexes, and pcred_Click and lblcur() name balls and the selection in ways nobody can read. The window and Game are moving to descriptive names and a named menu-command type, so this test needs to follow along and read clearly. The screenshot checks for ball frames, the menu frame and the separator must behave exactly as before.

Today the fixture starts a board with Menu_Click(1). selectionFramesEveryBall walks balls 1 to 132 with pcred_Click until lblcur() is nonzero. The menu test opens the panel with Menu_MouseMove(1) and closes it with Menu_MouseMove(88), which is the kOutsideMenu index. In the reworked header those handlers become run(MenuCommand), click_ball(int), hover_menu(MenuCommand) and hover_outside_menu(). The keyboard code already maps index 1 to MenuCommand::NewGame, so I use run(NewGame) for setup and hover_menu(NewGame) to open the menu. The magic 88 turns into hover_outside_menu(). On Game, lblcur() becomes selection_value(). I'm inferring that from the renamed accessors elsewhere, such as game_over_shown(), so it needs a check against game.hpp.

The Qt object names stay as they are. findChild still looks for "popmenu" and "Line1", because the window probably keeps those objectName strings even though its member fields get renamed, and I should confirm that in the builder. I only rename the local variable to menu_panel so it reads better. The assertions stay the same: a height of 89, a black frame, and a separator edge between 1 row and the smaller of the expected width and the line height. This is a pure rename, so the test should pass with no change in behavior. If it fails, the cause is a mismatched name, not scaling.